The same expected error texts, such as the absorbing-state message for the iterative steady state solver, are spelled out word for word in many test files. If the program ever rewords one, every copy has to be found and edited. I want each expected message defined once and shared by all the tests.

In this MPI outputs test, RunWithoutResultsLeavesEarlierOutputsAsTheyWere builds a local `absorbing` string by hand: "ERROR: Iterative steady state solver does not support Markov chains with absorbing states.\n". The same text also sits in the MPI end tests and in other suites, next to copies of the .arm/.var corruption messages, the two-closed-classes message and others. The tests drift whenever wording changes, and a typo in one copy would make only that test fail, for no real reason.

I am gathering these texts into one shared support header in the expected namespace. Here that means pointing `absorbing` at expected::kAbsorbing and including support/ExpectedTexts.h. I keep the local name `absorbing` so the case table below it stays untouched. The shared constant has to hold exactly the same characters, trailing newline included, because the comparisons are exact. The tests themselves should still check that every process reports the same message, now taken from the single definition.